When a page is rewritten, the tool replaces whatever file sits at the path at write time, not the file it actually read. If the file was renamed, replaced, or newly created at that path in between, the write silently clobbers a different file. It should instead refuse and report that the page moved. A named pipe given as a page also hangs the run, and devices should be written to directly rather than replaced. Temporary file names also need to vary per run, and standard input should be readable as content.

Today `ReadWholeFile` opens the path, reads it and closes it. Later, `WriteWholeFile` starts from the path again. It checks the attributes, probes for write access and creates a temporary beside the file named from the process id and a static counter. It then either calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, when the file did not exist, or calls `ReplaceFileW`. Nothing links the write to the file that was read. If another program renames the page away and puts something else at that name, we replace the newcomer. If the page was absent when read and someone creates it meanwhile, the replace-existing move overwrites their file.

So I want a handle-like object that lives from read to write. A `Page` holds the wide path, the open handle, and the file's identity. The identity is the volume serial number plus the file index from `GetFileInformationByHandle`. Comparing paths alone can't tell a same-named replacement from the original, but the file index can. Before `ReplaceFileW` I reopen the name with `FILE_READ_ATTRIBUTES` only and compare ids. On a mismatch I drop the temporary, set `moved`, and fail, so callers can ask `Moved()` and say why. For an absent page I drop `MOVEFILE_REPLACE_EXISTING`, so a file that appeared in between makes the move fail rather than vanish. I can't keep the read handle open through the write, because `ReplaceFileW` needs the original closed. So `ReadWholeFile(Page&)` closes it right after reading.

`Reopen` also checks the file type. A named pipe would block the read indefinitely, so it fails with `ERROR_BAD_PIPE`. Other non-disk types are marked as devices. Those are written through a plain handle, never replaced or truncated, and they carry no id. The permission probe moves into `MayWrite` so the same check can be made before doing any work. The old path-based `WriteWholeFile` stays as a thin wrapper that opens a page allowing absence. The path-based read gains an optional out flag reporting a stream, and a standard-input reader shares the same `ReadHandle` core. The read lambda no longer caps its chunk at `0x40000000`; `ReadToEnd` now receives whether the source is a disk. I believe that cap belongs in `ReadToEnd` now, and that needs a look, because `DWORD(n)` would otherwise truncate a large request.

For temporaries, the pid-plus-counter scheme repeats across runs and collides with leftovers from earlier ones. I take names from `TemporaryName` and a `TemporaryNumbers` generator seeded from `BCryptGenRandom`. If that fails, I fall back to the tick count mixed with the pid, and I reseed after each name found taken. The old 120-character truncation goes away here; probably `TemporaryName` has to bound the length itself, which I must confirm. I also now publish `g_temp_path` and set `g_temp_live` before `CreateFileW`. That way a console interrupt landing just after creation still finds the file to remove. On failure I clear the flag and restore the last error for the caller.

Elsewhere, the header needs the `Page` class with its private `State` and the friend read and write overloads. `temp_name.h` needs the name builder and generator, and the link needs bcrypt. Callers that read then write should hold one `Page` across both steps and report `Moved()`.

Tests should cover several cases. Renaming the page and putting a different file at its name between read and write must make the write fail, leave both files untouched and report moved. Creating a file at an absent page's name before the write must not overwrite it. A named pipe must be refused rather than waited on. Successive temporary names must differ and skip a taken name. A plain read-modify-write must still replace the file and leave no temporary behind.